When the program is installed system-wide, the folder of the executable is not writable. It still becomes the program folder, so settings, data sets, logos, backups and the journal have nowhere to go. An installed copy should fall back to a per-user folder under the XDG config location, created on first start. A checkout or unpacked copy should keep using its own folder.

Today ResolveProgramFolder takes the command-line folder, then NETVORA_PROGRAM_FOLDER, then QCoreApplication::applicationDirPath(), and cleans that into an absolute path. It never checks whether the executable folder can be written to. Under an install prefix that folder is typically read-only, so every later write into the program folder would probably fail. I want a fourth source, "netvora" under $XDG_CONFIG_HOME, falling back to ~/.config when the variable is unset or not absolute, as the XDG rules say. It is used only when the first two sources are empty and the executable folder is not writable.

I split the decision into a pure ChooseProgramFolder that takes every input in a struct, so tests can pin down the order without touching the real environment. ResolveProgramFolder fills that struct: writability via access(W_OK), XDG_CONFIG_HOME, and QDir::homePath(). It creates the folder with mkpath only in the per-user case, never for explicit user choices. Tests should cover: the command line beats the environment, the environment beats the executable folder, a writable executable folder wins, a relative XDG_CONFIG_HOME falls back to $HOME/.config, and the result has no trailing separator. The header comment also needs to mention the journal.